When the interface text is scaled up, the Structure tab still places its table area and its empty-state hint at fixed pixel offsets. Larger text then overlaps the tab header, and on short or narrow panes the hint can spill out. The layout should grow with the text size and stay inside the content area.

StructureTab::draw sets area_ to start 46 pixels below content.y0 and draws the "Select a table…" hint at 54 pixels. Neither offset follows the text scale, so larger text in the tab's header region ends up colliding with the scroll area. The hint is also drawn without a width limit, so it can run past a narrow pane. Other views are moving their vertical offsets through canvas.em, and this tab should match them.

I'll scale both vertical offsets with canvas.em. I'll clamp the top of area_ with std::min against content.y1 - 8 so the rectangle never inverts when the pane is short and the text is large. The hint gets a maximum width of content.width() - 32, floored at zero. Horizontal insets stay in plain pixels, as the confirmation view keeps them. A test should cover two cases: at scale 1 the layout is unchanged, and at a large scale in a short pane area_.y0 never exceeds area_.y1.